The test window polls the device every two seconds. Its status, key and sensor-unit answers currently count as the answer to whatever request the user is waiting on. That ends the user's wait early, and the real reply then arrives unexpected. A status reply whose clock is not a number also raises an error box on every poll, so the boxes stack up. Poll answers should leave the user's wait alone, and a bad clock should be reported once.

Right now DispatchBuffer treats any frame, good or broken, as the answer whenever state_ is Waiting. A poll reply such as "RZST…" or "RZCW…", or a "$~" sensor-unit frame, therefore closes the user's exchange. I'll add SendPollCommand, which the test window uses instead of SendCommand. It still never waits, but it records when the text carries "#MRN" so that exactly one following '~' frame counts as the poll's. I'll verify the frame before deciding whether it answers. Status 'T' and key 'W' frames are always poll answers. A '~' frame is a poll answer only if one is due, so an unrequested sensor frame still answers the user. Broken frames still count as answers.

Status replies go through HandleStatusReply. It catches EConvertError, rethrows only the first one, and clears the flag after a good reply. ForgetStatusClockError lets the window reset the flag each time it is shown. Tests should pin two things. Poll answers must keep the link Waiting while a stray sensor frame makes it Idle. The alert count should go 1, 2, 3 across repeats, a good clock, and a reset.